Normalizing a large instance document looks up the context and the unit of every fact by id. Today each lookup binary-searches over all of that document's contexts or units. With thousands of contexts, every fact pays for many scattered reads before its reference resolves. I want a lookup to usually touch only one or two entries, whatever the document's size. Results must stay exactly the same: each id finds its record's position, and an unknown id is reported missing. Ids whose digests collide must still never fall back to a scan.

Today `ReferenceIndex` builds one vector of `Entry` for contexts and one for units. Each entry holds a 64-bit digest of the id, where the id's bytes sit in the index's own `text_`, and the record's position. The vector is sorted by digest, with ties broken by the id's bytes. `find` runs `std::partition_point` over the whole vector. The layout is compact, but the search still takes about log2(n) dependent probes per fact, each likely a cache miss, and it does so for every fact in the document.

Digests are well mixed, so their top bits are close to uniform. I can bucket the sorted entries by their top bits. I'll add a `Table` that keeps the sorted entries, a `starts` array of `uint32_t` offsets with one per possible top-bits value plus a final end, and a `shift`. I choose the bit count as `std::bit_width(entries.size())`. That gives between n+1 and 2n slots, so at most about one entry per slot on average. The table costs only a few bytes per entry. Filling `starts` is a single merge-like pass over the already sorted entries. `find` then narrows to the run for the id's top bits and keeps the same `partition_point` inside it. I prefer this to a full hash map. It keeps the existing digest order and the collision handling, and a digest collision is still a binary search by bytes within one run, never a scan. Entries with equal digests share top bits, so they always land in the same run.

There are a few edge cases. An empty table gives zero bits, and a shift by 64 would be undefined. So `shift` defaults to 64, the build loop treats zero bits as slot 0, and `find` returns `kMissing` at once for an empty table. For any non-empty table the shift is below 64, so `digest >> shift` is always less than the slot count, and `slot + 1` indexes the final end entry safely. `starts` is `uint32_t`, which probably limits a document to fewer than 2^32 contexts or units; that seems acceptable. While I'm in the comparator, I'll hoist the repeated `std::string_view(text)` into one view.

The header has to change with this. The members `contexts_` and `units_` become `Table`, `make_entries` becomes `make_table`, `find` takes a `Table`, and the class comment should describe the top-bits lookup. I also need `<bit>`. Tests should pin down a few things. Every context and unit id should resolve to its own position for counts of 0, 1, exact powers of two and larger. Unknown ids should return missing, including ones whose slot is empty and ones that share a run with real ids. If the tests can force equal digests, which probably needs a test hook, ids that collide should still resolve correctly.